When there is no acceleration run (the last step index is negative), the acceleration search still goes ahead and may "correct" an input box by comparing against a made-up final speed and distance of zero. With no run to search, it should leave every box alone.

At present, SearchAccRunTexts reads s.AccLastStep. If that is negative, it sets finalSpeed and lastDistance to 0.0f and continues with the search. Those zeros are not real results. They are fallbacks, and the search treats them like a finished run. It can then judge the user's b or d box against a speed and distance of zero and return a correction built by the correct lambda. That outcome is not backed by any simulated data.

My fix is to return early with a default-constructed AccSearchOutcome when last < 0. I take the default to mean that no box is corrected, and I should check that the struct really defaults that way. After that, the two reads can call s.Row(last, …) directly, with no conditional. I prefer this to picking some other sentinel value, because no value stands for a run that did not happen. A test should empty the acceleration run and check that the outcome reports no correction, whatever text the boxes hold.